The deep registry scan checks every sub-key it meets against the exclusion list by searching that sub-key's whole path from the start. Deep trees have long paths, so the same parent prefix gets read over and over, and the check slows the scan. Each key should be checked without re-reading what its parent's check already read. Exclusion results must stay exactly the same.

Today onSubKey calls IsDeepScanExcludedKey(childPath) for every sub-key. That is one automaton pass over the full path, even though childPath is parentPath plus the child's own name. The matcher is a state machine, so I can keep the state reached after the parent's path and feed it only the suffix. That needs a cursor type holding the state and a found flag, plus a ContinueInAnyCase method on the matcher, with FoundInAnyCase built on top of it. I need a deep-scan wrapper, ContinueDeepScanExclusion, for the walk to call. Keeping a map from path to cursor would cost more than it saves. The walk is depth first, so a stack keyed by path length is enough. I pop entries longer than the parent's path, and the top entry is then the parent if its length matches. If it doesn't match, for example at the walk's first level, I search parentPath from scratch and reset the stack to that one entry. A child is pushed only when the walk actually descends into it, not when it is skipped or the walk stops.

One edge case: a cut can fall inside an entry rather than between names. The automaton state carries the partial match across the cut, and a found cursor stays found. The test should check that continuing from a random cut gives the same answer as the whole-path lookup and the plain search, for every path tested.